Before each recording pass, the bound-pruned k-means assignment re-forms its centroid groups. That step's benefit rests on a single measurement taken with one fixed seed. The extra step should go unless it clearly pays, and the pruning benchmark should accept a seed so results can be checked across several seeds.

Today `prepare` calls `regroup` whenever the mode is `Mode::Record` and there is more than one group. `regroup` rebuilds `groups_` with `group_centroids` and zeroes `group_drift_total_` and its float copy. The header comment justifies this with one figure at k = 256, d = 64 on slowly settling data, and the bench hard-codes `kSeed = 2026`. One seed is not enough to keep a step that costs a grouping pass and adds a second path for the drift totals. I want to drop `regroup` along with its declaration and comment, so groups stay as `set_up` formed them. To judge how well the groups still prune, I'll make the seed an optional last argument to pruning_bench, defaulting to 2026 so existing runs don't change, and pass it into `train_seconds`.

Without the reset, the group drift totals keep growing across recordings. I still need to check that a recording stores its bounds against the current totals and never assumes they start at zero. `pack_grouped` still runs as before. A test should confirm that pruned and full-search training give identical labels across several seeds and group counts, including the case where `group_count_` is 1.